The ESC/POS renderer source does not match the project's formatter style. The `DrawBarcode` call in the GS k handling runs past the column limit. The control-byte constant list is split over two lines even though it fits on one. The finder-pattern condition in `DrawQr` is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The file does not match the formatter's output. Three spots differ from its output. The `LF`/`CR`/`HT`/`ESC`/`GS`/`DC2`/`FS` constants are spread over two lines, though the list fits on one. In the length-prefixed barcode form, the `DrawBarcode` call builds its `std::vector<uint8_t>` from `in.begin() + 4` to `in.begin() + 4 + len` on a single overlong line. In `DrawQr`, `in_finder` breaks inside the boolean expression, where the formatter would break after the `=` and keep the expression together. The same kind of reformatting is going into the neighbouring printer and state sources, alongside their functional edits. It makes sense to bring this file to the formatter's output as well, so the whole tree is clean at once.

I apply the formatter's own output rather than making my own hand edits. Otherwise the next run would reflow the file again and defeat the point. Nothing semantic may move. The barcode slice must keep the same bounds and the `static_cast<long>` on `len`. The returned `4 + len` stays as it is. The `in_finder` terms and the `h` pseudo-random module fill keep their order, so QR output stays identical. The existing renderer tests should pass with no change to expectations or golden images. A formatter check in dry-run mode on this file is what should pin the result down and keep it from drifting back.